The scan-options page keeps its state as loose public controls on the main form: attribute check boxes, the attribute and file-size radio groups, two size bounds (bytes, text and unit index), the archive box and the two mask lists. Settings loading and the tests write these fields one by one, so a radio group can end up with two buttons or none checked, and a size bound's bytes, text and unit can drift apart. The page should own this state behind one interface, as the comparison and common pages already do, and settings and tests should go through it.

Today the settings code and its tests reach straight into the form for every scan option. Describe in the test walks a hand-written list of five TCheckBox pointers (CheckBoxReadOnly, CheckBoxHidden, CheckBoxArchive, CheckBoxSystem, CBScanArchives) and six TRadioButton pointers, then prints ELimitSize1/2 and ComboBoxLimitSizeUnit1/2 and describes CLBoxLiMa and CLBoxExMa. On the loading side, ReadMode takes an initializer list of radio buttons and sets each one's Checked flag itself. ModeOf, ShowSizeBound and SetUnit are free helpers that work on raw controls. Comp and Common already sit behind small models with Checked, SetChecked and enum-indexed access, so the scan page is the one left behind.

The real trouble is that nothing keeps the invariants. The round-trip test has to write RBExcludeAttributes false before it writes RBLimitToAttributes true, and RBIgnoreFilesize false before RBLimitToFilesize true; forgetting one line silently leaves two radios set, which probably means the default is Exclude for attributes and Ignore for size. A size bound is three separate fields, so tests set Bytes, Text and ItemIndex in separate statements. The Qt page also holds TMaskListBox and TEdit pointers into the form and wraps text edits in its own change batch.

I'll route everything through a ScanOptions member on the form. Boxes go by a TScanBox enum and radios by a TScanRadio enum, each with a count, so Describe loops over kScanBoxCount and kScanRadioCount instead of pointer lists; the printed order only has to stay the same between the two forms being compared. Check on a radio clears its group, and SelectMode takes the first radio of a group plus an index, which replaces both ReadMode's loop and ModeOf. The old ReadMode ignored any mode outside 0 to 2 and changed nothing; SelectMode must keep that, and I still need to look at it to be sure it does, because ReadMode now passes any integer it reads straight through. ReadBox for scan boxes reads into a local seeded with the current value and only sets it when the read succeeds, so a missing value leaves the default in place. Size bounds are set as one call with bytes, text and unit, and read back through const accessors. Mask lists are named by TMaskListId, with AddMask, ClearMasks, SelectMask and SetMaskText, so FillMaskList and the Qt mask panel stop holding model pointers.

I rejected keeping the raw controls public and adding helpers beside them: the settings code and tests could still bypass the helpers, and the radio invariant would stay unenforced.

Beyond the settings file, the Qt options page needs its archive box wired to SetChecked, its mask rows keyed by id, and AddMaskFromEdit and ButtonRemoveMaskClick probably need to take an id instead of a list and edit pair. Other form code that reads these controls for a scan needs a look too; the start-scan tests already have to switch to Check, SetSizeText and a FillMasks helper.

The tests need to pin down that a saved model loads back identical through Describe, that first start still fills the four default exclude masks, that a store cut inside Scan_MaskEx leaves that list empty while later values keep their defaults, that a garbage store still gives four masks, and that older settings import the Exclude attribute mode, the per-mask check marks and a 0 to 12 MB bound shown as "12" with unit index 2.